When a picture file is missing from the game's folder, graphics start-up only logs the image library's message and reports failure. That message does not say the file is absent, and the failure looks like a display problem that reopening might fix. A missing graphic should instead produce a "File not found" error that names the file and reaches the caller, so the player learns which file to restore. Other loading failures should behave as they do today.

Today `LoadSurface` throws a `GameError` numbered `kFileNotFound` whenever `m_display.LoadSurface` returns nothing. Its text is the path plus `m_display.LastError()`, and for an absent file the library's wording does not say so. `InitDirectDraw` catches every `GameError` from `LoadGraphics`, writes the red "Chyba" entry, and returns false. Callers probably treat that as a display failure and may retry, which cannot help when a file is simply gone.

I can't tell the two cases apart by error number, because the library-failure path also uses `kFileNotFound`. Using the new `RaiseFileNotFound(file)` helper would still throw a plain `GameError`, which the same catch would swallow. So I'll add a small `GameError` subclass local to this file whose description is "File not found: " plus the path. `LoadSurface` throws it only after the load has failed and `std::filesystem::exists(path)` says the file is not there. Successful loads pay nothing extra. A file that is present but unreadable keeps the library's message and the false return.

In `InitDirectDraw` I'll move the log formatting into a lambda so both catch branches write the same entry. The new type's branch logs and rethrows, and must come before the general `GameError` branch. What callers of `InitDirectDraw` do with an exception still needs a look.

Tests should check three things. First, a missing graphic makes `InitDirectDraw` throw a `GameError` whose description contains "File not found: " and the path, and the error is still logged. Second, a corrupt but present file still makes it return false. Third, a complete set of files still returns true.